When a decoder marks a position, tries to read an element's content as one type and fails, rewinding to the mark should let it try again as another type. Today it cannot. A failed value read can consume the element's end tag or a child's start tag. The rewind puts the data cursor back, but the reader's nesting level, open element names and pending work stay where the failed read left them, so the retry goes wrong. This hits union and struct decoding that tries an integer first and then falls back to text, for example on empty content, comments or processing instructions.

A failed mark push for lack of memory also needs defined behaviour, and rtXmlRdNext's failure statuses should be recorded rather than left as a bare -1.

RtXmlReaderMark holds only the data position, meaning dataWhere and dataOff. A rewind therefore restores where the character data is read from, but not the element state. That state is level, tagLevel, consumedLevel, the counts on mQNames and mQNameText, elemNsIndex, the nsPushed, emptyElement and charsNotExpected flags, and the delayed-task queue. When an integer read meets "4x2" or empty content, it may already have gone on to the end tag or into a child. Afterwards the reader believes the element is closed or a child is open, so the text fallback sees the wrong element.

I will save all of this in the mark. Snapshotting the state is a fixed-size copy, including the delayed-task array of MAX_DELAYED_TASK_SIZE. The qName counts are enough to restore the name stacks because the bytes in mQNameText are appended end to end, so truncating back to the saved counts gives the old names. The other approach would be to make every value reader stop before the end tag. That would touch each decoder and would still leave comments and processing instructions inside the content moving state. Restoring in one place at the rewind is the simpler fix.

Pushing a mark onto mMarks can fail for lack of memory. When it does, I will record -10 and leave the reader failed, but still count the mark as pushed in mLostMarks. The caller's later reset then stays balanced: a reset drops a lost mark first, before any real one, and a rewind while lost marks stand on top has nothing to return to. I also need to tighten rtXmlRdNext so that it records its failures. It should give -201 where no token can begin and -206 when the input ends inside a declaration, comment, PI or DTD, instead of returning -1 with no recorded error. The header comments must say all of this.

Tests should extend the integer-then-text cases. Empty content, "<!-- c -->" and "<?pi x?>" must each fail as an integer and then decode as the empty string. That proves the retry sees the element still open after the rewind. The existing cases, " 42 ", "-7", "4x2", the overflow "123456789012" and the null content, must keep their results.